A quiet NaN should raise no floating-point flag. Today the strided form of sine, cosine and tangent breaks that rule: in the remainder loop, the last elements after the full vector blocks, a quiet NaN raises invalid. The flags test even records this as intended, with a per-level table of block sizes. I want the rule to hold in every kernel, at every level, under IEEE handling and under flush mode, wherever the NaN sits in the call. The tests should require this, so that a comparison slipping into some tail or remainder path is caught.

The flags test checks that a call raises exactly the flags of its elements, with one exception written in. `signalling_tail_flags` adds invalid when the element is a quiet NaN, the record is cos, sin or tan, and the count leaves a remainder modulo that level's strided block. The blocks are hard-coded in `kSignallingTails`, and the broadcast, scattered and gathered checks all go through `strided_own`. The file also has its own `available()`, which compares the entry table word against `vecmath_unavailable_kernel`, an enum of record numbers, `kStridedBase`, and a hand-written `kNamedRecords = 30`.

The cause is in the trig kernels. Their strided remainder loop tests the element with a signalling comparison, so a quiet NaN there sets invalid, while the vector body and the unit-stride form do not. That is a defect, not part of the functions' definition. The kernels need a quiet comparison there, and the trig test that asserted invalid in the remainder loop has to turn around and require no invalid at element 0 and at element `block`.

One option the code suggests is to keep the exception table and update it as the kernels change. I would rather delete it outright. With the table gone, the broadcast, scattered and gathered cases expect plain `own`. The header comment then states the rule instead of the exception. `kNamedRecords` comes from `VECMATH_FUNCTION_COUNT`, so it cannot drift. I drop the local `available()` and record enum in favour of a shared list of available kernels, probably in a support header, which gives record, level and both entry points. `<cmath>` is no longer needed once `std::isnan` goes, and `<algorithm>` is needed for `std::fill`.

Fixing the trig loop alone would not stop a similar test appearing in another kernel's tail, so I want a sweep over every available kernel in both modes. For each count from 1 to 70, place one quiet NaN at each position in turn among companions. Call the unit form, then the strided form with three stride pairs: gathered (2, 1), contiguous reads with scattered writes (1, 2), and a downward walk (-1, 3). Counts up to 70 cover main blocks of every size, the masked unit-stride tail and the strided remainder loop.

The edge cases shape the expectations. The companion must raise neither invalid nor divide-by-zero, or an invalid flag could not be blamed on the NaN. So I try 0.5, 1.5 and 3.0, measure each with a one-element unit call, keep the first that qualifies, and assert that one was found. At n == 1 there are no companions, so the expected value is 0. Inexact is masked off on both sides, because a formula run on a lane it does not finish, such as the NaN's lane, may raise it, and the library does not promise otherwise. For the negative increment the base is n − 1, and the NaN goes at base + position × inca. The NaNs rotate among the positive default, the negative default and a full-payload pattern, so sign and payload bits are exercised too.

The test should pin down three things: the exact set of non-inexact flags, no kernel silently skipped (kernels > 0), and a failure message naming record, level, mode, count, position and strides. On the trig side, the dedicated test should also check that the NaN comes out as a NaN in both parts of the strided call.